The render host's input warnings and errors are inconsistent. A WAV whose data length is all ones, as a stream writer leaves it, draws a "read to its end" warning, though it is an ordinary length-less stream. A read that fails in the middle of the audio reports libsndfile's "System error : Input/output error." instead of the bare "Input/output error" given for header failures. The same bytes should give the same messages and audio from a named file as from standard input (named "-"). An AIFF or AIFF-C whose sound chunk overstates its size, but which holds every frame its COMM chunk gives, should render whole without a warning, whether named or piped. An AU stream on a pipe, whose header gives no length, should produce no warning. A Matlab 4 file that is cut short should say so. When libsndfile tries a file as MPEG and then refuses it, the decoder's notes should appear once, before the "is not an audio file" message.

Today the test for streamed or cut WAV files expects every damaged case to warn. For the all-ones data length that warning is "read to its end". That is wrong. All ones is how a streaming writer says "no length", and reading on to where the file ends is the normal reading, not a repair. So the ffff.wav case should expect an empty standard error. The zero-length case still warns "holds no audio", and the file cut mid-frame still warns. I'm making the warning optional per case, with nullptr meaning err must be exactly "".

The bigger gap is parity between a named file and a pipe. Each damaged WAV should also be rendered through "render -" with the same bytes on stdin. Its stderr should equal the named run's stderr with the quoted path replaced by "-". Its output file should match byte for byte. I do the replacement on the quoted path so only the input name is swapped. If the host reads a pipe through a different path, probably buffering it or using a virtual I/O layer, length detection is likely where the two diverge. Pinning both the message and the audio catches that.

The second test, on lengths the header gives, grows from W64-only to several formats. So expected audio has to come per case from a whole reference file, hence the `whole` field, and a `piped` flag picks between RunHost with stdin and Render by name. AIFF and AIFF-C get their SSND size doubled: the big-endian 32-bit size right after "SSND" is rewritten as twice itself. COMM still gives 19200 frames and they are all present, so the render must be whole and silent, named and piped. That mirrors the W64 rule that only missing frames justify a warning. Matlab 4 cut in half must warn with the frame count its header gives. The expected frame count is the surviving data bytes over 4, with the header size taken as the file size minus 4 × 19200. An AU written by sox to a pipe carries no length, and piped it must say nothing. The warning text keeps its exact form, with the name being "-" when piped.

For the refused MPEG-looking file, I write four bytes of an MPEG frame header followed by 3000 zeros. The host must exit 1 with `input "<path>" is not an audio file`. Everything before that message is the decoder's notes. They must mention MPEG, and the first line of the notes must not appear again. If the host probes a file more than once, or retries after a failed open, the notes would likely be printed twice. The fix probably belongs in how the host opens or re-opens the input, which I still need to look at.

For inputs whose reads fail, failures from the middle currently surface libsndfile's own string. I want the system's reason alone everywhere: "cannot read input …: Input/output error". So the per-case error column goes, and failing.wav failing from the middle joins the list. The host probably needs to record errno from its own read path and prefer it over sf_strerror when a read fails mid-audio.

The tests should pin down exact stderr strings, not substrings, wherever a case is meant to be silent or to warn once. They should also check that named and piped output are identical, and that frame counts match what the header or the data actually gives.